Opening a document reads the whole text several times over: the bytes are decoded, then scanned for control characters, then codes are turned into characters, then the line store's rewriting runs, each step building a fresh copy. On large files this is wasted time and memory. Reading should get faster, but the editor must see exactly what it sees today: the same text, detected format, reference count, control-character flag and result code, and untouched text must still write back to the original bytes. The equivalence needs to be pinned down by tests across encodings, malformed input and code tables.

Today `TDocumentBytes::Read` calls `DecodeDocument` into a temporary string, which also fills `Format` and `ReferenceCount`. It then runs `HoldsControlCharacters` over that string, passes it through `DecodeText` when there is a table, and finally through `StoredForm`. That is four full passes and several whole-text copies. `Write` makes things worse. It rebuilds the read text through `textOf`, mapping offsets whenever the bytes are small enough, just to find out whether the text changed.

The fix I want is to decode the bytes straight into the stored form in one pass. That pass notes control characters and counts line breaks as it goes. Codes are then decoded in place afterwards. This only holds if decoding codes after the line store's rewriting gives the same text as decoding before it. Codes hold no character below 32, so a table whose characters are all printable cannot create anything the rewriting would have touched. A table that maps a code to a control character, such as `\x01 &soh;`, breaks this, and for such a table I keep the old step-by-step path. TAB is probably fine, because the rewriting leaves it alone. I'll include a TAB table in the test to make sure it takes the fast path and still agrees. Line-break counting moves into a small counter class, so that the scan and the one-pass decoder choose the kind of break the same way.

I could instead tune each step separately. That keeps the intermediate strings, though, and the control-character scan would still be its own pass. The offset-mapping path in `textOf` stays step by step, with each step's offsets composed through the one before, because fusing offset bookkeeping would be far more error-prone. `Write` only needs offsets when the text actually changed, so the untouched case can be compared without mapping.

The risky inputs are the ones where the fused decoder might drift from `DecodeDocument` plus `StoredForm`. These include UTF-16 in both byte orders, a UTF-16 file cut short by one byte, and one ending in a lone surrogate. They also include malformed UTF-8 such as overlongs, encoded surrogates, stray continuation bytes and truncated sequences. Other cases are bare Windows-1252 bytes, a byte-order mark in the middle of the body, NEL, NUL and other control characters, and every line-break pairing, including LF CR. On the code side there are incomplete references like `&` and `&#`, protected regions marked by `INI_OMITECHAR`, and ASCII runs long enough to hit any word-at-a-time copying.

The test builds random documents from pieces like these, with a fixed seed and 20000 rounds. It wraps them in each encoding and picks a table: none, the defaults, a numeric one, one with a control character, or one with TAB. For each document it checks `Read` field by field against a helper that performs the old steps: result, text, format, reference count and control flag. It also checks that writing the untouched text returns the original bytes. Where it is meaningful, it writes the text with one letter appended and reads it back. I skip that round trip when control characters are present, since a trailing one would become "." once it is no longer last. I also skip it for the numeric table, where writing gives "x" the reference of a remembered character.

The fuzzer should carry the same step-versus-one-pass check, and it should also choose among the defaults, the numeric table and the control-character table. The format comparison there is skipped for models, since reading a model resets the format.